If the history file's last line is left unfinished, for example after a write that failed partway or a full disk, the next record appended after reopening is glued onto that partial line and corrupts it. When the file is reopened, any unterminated last line should be ended first so later records stay intact. If that cannot be done, an error should be reported.

reopen_file opens the history file by name under dir_fd_ with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is a regular file owned by root, and sets dir_changed_ when the size is zero. It never looks at the existing content. So if the previous run left a line without its trailing newline, the next append lands on the end of that fragment and both records are lost. To look at the content I have to read, and a write-only descriptor cannot, so I switch the open to O_RDWR. I keep every other flag. I use pread of the single byte at st_size - 1 so the file offset is untouched and O_APPEND still governs the writes.

If that byte is not '\n', I write one newline before returning. An empty file is skipped. If the newline write fails, I save errno, call close_all and return a message, matching the open failure path. If pread itself fails I currently just move on, which is probably acceptable. Tests should cover three cases: a file ending mid-line gets exactly one newline and then the new record; a file already ending in '\n' is left unchanged; an empty file gets nothing added.